The shell host tool can only list a folder with the overlay badges the registered handlers give each item. There is no way to see the context menu our handler offers for a selection, or to trigger its copy into the synchronised folder, without going through Explorer. When a badge or menu looks wrong, nothing explains why a handler answered as it did. I want `shell_host menu PATH... [--invoke]` and `shell_host diagnose PATH`, listed in the usage text, so these problems can be reproduced and explained from a console.

Right now `wmain` knows a single command. If fewer than two arguments are given, or the command is not `tree`, it calls `Usage`, which prints one usage line to stderr and returns 2. I am adding the new commands to that same dispatch. The alternative would be a separate executable per probe, but the tool already shares its COM pointer and console output helpers, so the context menu probe and the diagnosis logic belong in their own headers included here, with `wmain` only parsing arguments.

For `menu`, the selection can hold several paths, and `--invoke` may appear anywhere after the command, so I loop over everything from index 2 and pull the flag out. The guard is `argc >= 3`, so `menu --invoke` alone reaches the probe with an empty selection, and the probe has to reject that cleanly. `diagnose` takes exactly one path. Extra or missing arguments fall through to `Usage`, as does `menu` with no arguments at all. The trace has to come from the handler DLL, so `diagnose` passes the host's own module path from `GetModuleFileNameW`. Most likely it relaunches itself with the `answers` subcommand, which loads the handlers in a fresh process with tracing on. For that reason `answers` stays out of the usage text as an internal command. The `self` buffer is MAX_PATH wide, so a deeper install path would be truncated. I also need to check that `<vector>` and the Windows declarations actually reach this file through the headers.

Tests should cover the argument parsing: flag position, multiple paths, and the wrong argument counts that return 2 with the three-line usage.